Installing a file from a downloaded .lzma and installing it by applying a delta should hold the download to the same checks before anything is written. Today each path carries its own copy of that checking, and the copies already differ. The .lzma path reports "shorter than the list says" even when the file is too long. Only that path explains why a link below the game folder is refused. Any later fix has to be made twice. Both paths should share one check-and-unpack routine, report a size mismatch in words that fit either way, and keep their results unchanged.

Right now `ExtractFile` and `PatchFile` repeat the same sequence. Each stops if the run was cancelled. Each compares the on-disk size of the downloaded source with what the list gives. Each refuses when `WritesStayInside` fails, clears any leftover `~kestrune.tmp`, and builds an `UnpackedCheck` with `UnpackChecks` whose observer checks the stop token and whose acceptor checks the final size. Each then calls its unpacker, `DecompressFile` in one and `ApplyDelta` in the other. Each cleans up the source's download temporaries on success, and on failure in the catch. The real differences are few: where the source lives, whether its expected length is known, and which unpacker runs.

The length differs in one way that matters. For the .lzma it is `entry.packed`, which may be absent, and then no length check is made. For a delta it is `delta.packed`, which is always there. The message for the .lzma case is also wrong: the test is an inequality, so a file that is too long is reported as "shorter than the list says".

I plan one helper in an anonymous namespace. It takes the folder, the entry, the source path, an optional expected size, the stop token, and a pointer to the unpack function. `ExtractFile` passes the `.lzma` path with `entry.packed`. `PatchFile` passes the `DeltaName(entry.filename, delta.from)` path with `delta.packed`, which converts to an engaged optional, so deltas still always get the length check. A plain function pointer is enough because both unpackers are free functions with the same shape. A template or `std::function` would add nothing here. I still need to confirm that `DecompressFile` and `ApplyDelta` both take exactly (source, target, `UnpackChecks`). I also need to confirm that `PathIn`, `WritesStayInside`, `RemoveDownloadTemporaries` and `UnpackedCheck` are reachable from outside the class, because the helper is not a member.

The size message becomes neutral, "the download is not as long as the list says", which is correct for either path and either direction. The comment about links put there during the transfer, and the one about a failed body being no start to resume from, now cover both paths.

Failure handling for deltas is the part to watch. The old delta catch only removed the source's temporaries and rethrew. After the change it runs whatever the .lzma catch does. I probably expect that to be the same cleanup and rethrow, but I have to read that catch before trusting that delta failures behave as before. After a successful patch, `PatchFile` still removes any resumable part of the `.lzma` for that file. Since the helper throws on failure, that cleanup still happens only on success.

Tests should cover both paths. A source whose size is off in either direction must be refused with the new message and leave no temporaries. A .lzma entry with no packed size must skip the length check and still install. A delta with the wrong length must be refused. A stop requested before or during unpacking must abort. A link below the folder must be refused. Output that fails `UnpackedCheck` must not install. Finally, a successful patch must clear a leftover partial `.lzma`, and a failed one must not reach that step.